On a drive backup of a large source, the run panel's Progress row shows copied / found-so-far while the scan is still walking unchanged files, so it sits still or looks wrong. While the total can still grow, it should show how many files have been checked and copied so far.

Today, whenever a run is going, runPanelRows shows the Progress row as filesDone / filesTotal. During a drive scan, filesTotal is only what the scan has found so far, and unchanged files add nothing to either count. So on a big source the row can stay frozen for a long time, or show a total that keeps creeping up. The status line in AppModel::progressLine is getting counts-so-far text from runCountsSoFar. I'll reuse that helper here rather than build a second wording.

I'll switch on app.runMeter().fraction(). When the meter gives a fraction, the total is presumably settled and the row stays as done / total. When it doesn't, I'll show the counts so far. runCountsSoFar returns an empty string for the preparing and checking phases, so in those cases I fall back to done / total instead of showing a blank row. The tests should pin three cases: scanning shows "21,955 checked", copying while the scan is still looking shows "41,230 copied · 120,500 checked", and plain copying still shows "1,200 / 34,567". Because the new text goes through formatCount, the test fixture also has to install a US number format.